The broken-scene test and the other program tests that need a display currently depend on whatever X display the environment provides. Without one, the program under test cannot get as far as failing on its scene. They should run on a display the test suite supplies itself, so they give reliable results on headless machines and CI.

Right now BrokenSceneTest builds a ProgramSandbox and starts the program with whatever display the test process inherits. A broken root scene should end the program with -1 after the framework logs why. But if no display exists, the program probably fails earlier for an unrelated reason. Then the test is judging the environment, not the scene handling. The sibling tests already open X11Windows, which has the same hidden dependency. I want each test object to own a VirtualDisplay member. Because it is a member, it is constructed before any slot runs and torn down with the object, so it lives for the whole test class.

This test has only one slot, so I check m_display.isRunning() at the top of that slot. I don't add an initTestCase for it. The single-instance and program-run tests each get an initTestCase that checks both the display and X11Windows. ProgramRunTest also changes from a per-row local X11Windows to an m_x11 member. Declaration order matters: m_display comes before m_x11, so the X connection opens only after the display is up. One thing still needs checking: VirtualDisplay probably has to point DISPLAY at itself before the sandbox starts the program.